The disabled resident-memory test that feeds the game a hundred thousand random events, and checks that memory levels off, gives figures that depend on luck. Xlib's event queue keeps the storage of its longest backlog for good. A replay that starts partway into a burst of events holds the rest of that burst back, so the queue grows by an amount that depends on where the replay began. The two readings should reflect what the remaining input costs, not this queue growth, so the comparison can be trusted.

Right now the test reads the optional BRISAQUE_RANDOM_EVENTS counts and then goes straight into events(firstCount). It takes SettledResidentKiB(), runs the rest of the events, and measures again. Any growth of Xlib's queue during the random input lands between those two readings. The queue never shrinks, and events come in bursts of at most Burst, each of which may start a replay that holds back the rest of its burst. So the largest backlog reached depends on timing, and the difference between the readings is noisy.

I want to push the queue past any backlog a burst could cause before anything is counted. I start an eight-disc replay: four clicks on expected::HarderButton, then a press on the hidden spot in the rules. I wait until the solution button shows enough dark ink, more than 30 pixels in its inset box, and then click it. While that replay runs, I send 3 * Burst pointer moves spread across expected::Content, stepping by 97 and 61 so they land on scattered points. Each move across a control also queues an enter and a leave, so the backlog grows larger than the move count alone, and well beyond what one burst can reach. Then I wait for idle, click EasierButton four times to return to the starting level, and wait for idle again. Random events then begin from the same game state as before.

This only works if the player helpers (ClickButton, PressInRules, HiddenSpotCentre) behave as expected. They come from tests/window/player.h, which has to be included. I also need to check that four easier clicks undo the four harder ones, and that more than 30 dark pixels reliably mean the solution button is ready.